On a Windows system whose ANSI code page is not 936, the main window shows its caption through the narrow API, so its Chinese text can come out garbled or as "?". Files dropped onto the window are also read through that code page, so names with characters outside it arrive mangled. Both should work whatever the system code page is.

Today endJob restores the caption with SetWindowTextA(kMainCaption), and onDropFiles fetches the first dropped path with DragQueryFileA into a fixed char buffer. The A functions convert through the system code page. Wherever that page is not 936, any character the page lacks is lost before our code sees it. The rest of the interface is moving to wide calls plus conversion helpers from os/widetext_win32.h, and this file should match. Changing the process code page is the other option, but it would leave these A calls depending on something outside our control.

For the caption, I'll use SetWindowTextW with osWideText(kMainCaption). For a drop, I'll first ask DragQueryFileW for the length, then fill a wstring of length + 1 before DragFinish, then narrow it into path with osCopyNarrow, bounded by kTextBufferSize. The path stays narrow so findText and copyText work unchanged. The file layer's paths probably go through osSystemPath, so the narrowed form needs to survive the round trip. Tests should drop a file whose name is outside the active code page, and one longer than the buffer, to confirm it is cut off cleanly.